The passwords and codes kept in the settings are each checked by their own hand-written rule. These are the operation and system passwords, the X report codes and the Z report code. The copies have drifted apart. Only the Z code trims the stored value and honours a default. The X report codes do not turn away an empty entry. A stored value of only blanks is treated differently depending on where it is read.

I want one behaviour for all of them, so that an operator gets the same answer wherever a code is asked for. Users' passwords should keep their own rule, kept next to it. A test should fix both rules.

Today the settings passwords follow three separate rules. `checkPassword` reads the value untrimmed. It calls `setMissingPassword` when the value is empty, hashes and writes back any clear value, and accepts only a non-empty typed entry that verifies. `XReportModeForCode` reads untrimmed, skips an empty code and hashes a clear one. It then calls `VerifyPassword` without refusing an empty entry. `zCheckCode` is the only rule that trims and passes a default, `kZDefaultCode`. So a value of two blanks is "set" for the X codes and gets hashed, while the Z code treats it as unset. The user-password rule, `CheckStoredPassword`, lives elsewhere and detects a hash by the prefix alone, while `IsPasswordHash` also counts the `$` separators.

I will keep one helper in the passwords file. It reads the setting with its default and trims it. If the value is non-empty and not a hash, it hashes it and writes it back, and it returns the hash or an empty string. Two public entry points sit on top of it. The first answers whether a password is set, which `checkPassword` and the Z code need before they prompt. The second answers whether a typed entry matches, and it demands a non-empty stored hash and a non-empty entry. I will also move `CheckStoredPassword` beside them and have it use `IsPasswordHash`. Its behaviour otherwise stays as it is: the renewal mark comes first, an empty stored value matches only an empty entry, and a clear legacy value must match exactly, trailing blanks included. Folding the user rule into the settings rule would be wrong. Users may legitimately have no password, and their clear values must be compared untrimmed.

The callers shrink accordingly. `checkPassword` asks whether the password is set, then whether it matches. `XReportModeForCode` loops over the two codes and returns the first mode that matches. `zCheckCode` asks whether its code is set, passing its default. The rest of the Z function's flow still needs a look. The migration side effect moves into the helper, so every reader rewrites a clear value the same way.

The test should pin the settings rule over a table. An unset value, or one of only blanks, opens nothing. An empty entry never matches. A clear stored value matches exactly. A clear default matches. A hashed value is compared case-sensitively. After each check, CONFIG must hold only blanks or a hash, never a clear value. `VerifyPassword` with an empty stored value must refuse. A second table fixes the user outcomes: `Yes` for a hash or for an empty stored value with an empty entry, `YesClear` for a legacy clear match, `No` for the mismatches including trailing-blank ones, and `Renew` for the renewal mark.